The drive-discovery parsers and the Linux SG_IO identify path report failures in inconsistent ways. Bad IDENTIFY data, a malformed VPD page or a short device descriptor throws std::invalid_argument. A device node that cannot be opened or that refuses the pass-through command throws std::runtime_error whose text starts with the node name. Callers therefore have to catch generic standard exceptions and pick apart strings to learn what went wrong and where. Every discovery failure should instead come out as the host's own error, with a clear kind, so that the scan can report it uniformly.

Right now parseAtaIdentify, parseAtaInformationPage and the pagePayload helper behind it throw std::invalid_argument with a reason string. parseAtaIdentify fails on a size other than 512, an ATAPI flag in byte 1, or a failed checksum when byte 510 holds 0xA5. pagePayload fails on the wrong page code or a page shorter than its header claims. The descriptor parsers in StorageQueries do the same. The Linux identify path wraps failures in a local helper, failure(node, reason), which builds a std::runtime_error by gluing the node to the reason. Two standard exception types and a string convention make a poor contract for a scan that should list a drive with an error instead of aborting.

The project already has HostError, with an io kind and an invalidInput kind, each taking a subject and a reason. Both kinds fit here. Bad bytes are invalidInput. Trouble reaching a device node is io, and the node becomes the subject instead of being concatenated into the message. The new DriveScan header already states the contract this way: the AtaIdentifier throws HostError (io) naming the device node, and scanDrives throws HostError (io) when there is nowhere to look. Keeping std::invalid_argument and translating it at the scan boundary would leave two vocabularies in play, so I would rather throw the right kind at the source.

The parsers have no natural subject because they see only bytes, not a path. I pass an empty subject and keep every reason string as it is, so the messages carry the same text as before. The failure helper goes away, and each call site throws HostError::io(node, …) directly. Each of these files needs the HostError include in place of the stdexcept include. The header comments that promise std::invalid_argument have to change to name HostError (invalidInput). Any caller that catches std::invalid_argument or std::runtime_error from these functions probably still needs a look.

Tests should pin down the kind for each parser failure: a 511-byte buffer, the ATAPI bit, a bad checksum, a wrong page code, and a truncated page should all give invalidInput, with the reason text unchanged. The pass-through path is harder to exercise, but a nonexistent node should give io with the node as subject.